The robustness tests that feed hostile and random scripts to the function-body parser and expression evaluator have a fixed processor-time ceiling. On slower configurations, such as heavily instrumented or sanitizer builds, that ceiling can be reached without any real performance regression, so the tests fail for the wrong reason. The limit should scale from one shared place to suit the build. The test sources also reach their helper headers through relative directory paths, which break whenever the test layout changes. They should include helpers by plain name and follow the project's formatting style.

Right now this test file sets MaxMilliseconds to a flat 10000 of processor time, measured with TQNProcessorTimer around ParseAndEvaluate. Its own comment says the value is meant to be generous for slow debug and sanitizer builds. The analyzer robustness test has the same pattern with 20000. A single constant cannot suit every build. Raising it everywhere weakens the check on fast builds, where a quadratic path should still be caught. Keeping it low causes false failures under instrumentation.

My plan is to keep each file's base number and multiply it by QNTestTimeScale. That gives every robustness test the same tunable factor instead of a separate edit in each file. The factor must be visible through the headers this file already includes, probably from the timer or a shared test-support header, and I still need to confirm where it is declared. Its default should leave plain builds with the current limits. Because the same multiplication goes into the analyzer test, both stay in step.

The includes "../language/RandomScriptText.h" and "../support/QNQtPrinters.h" tie the file to its place on disk. I am changing them to "QNRandomScriptText.h" and "QNQtPrinters.h", which then resolve through the include path. The build configuration has to add the support and language directories for the test target. The random-script header also has to exist under the QN-prefixed name, and I need to check that before relying on it. The code-parser test drops its relative QNQtPrinters include in the same way.

While I am here, I am reformatting to the project style. Binary + moves to the end of the line in wrapped string concatenations, and the RandomTokenSoup piece table is realigned into even columns. None of this changes the token set or its order, so the seeded sequences stay the same. There is nothing new to test. The existing nesting, long-chain and token-soup cases should behave as before, and the only thing that depends on the build is the time bound.